After a successful calculation, the form can show the run's details, but it gives no view of the figures a car magazine prints: 0–100 km/h, 0–400 m, 0–1000 m, 80–120 km/h and top speed. It also offers no way to study how one input changes them. We want a "Prestaciones…" button beside "Detalles…" in the results frame. It should stay locked until a result exists, be reachable with Alt+P and come last in the tab order. It should open a window with those figures that keeps up with later calculations.

The form finds its command buttons by object name in BuildControls and gives mnemonics to the controls listed in kMnemonicControls, which today holds Command1, Command2 and Frame1. ChainFocusByTabIndex links the boxes in tab order and then locks the controls that start disabled, including details_. The new PerformanceButton entry in the added controls has no tab index and is disabled at start. So I need to look it up into performance_, add it to kMnemonicControls so its first letter works with Alt, and put it into the focus chain myself.

For its place in the chain, I link it after the last box with setTabOrder(last, performance_). This keeps every stop before it in order. The file commands used to chain from the last added text box. They now start from performance_, so the button sits between the form's own stops and the file commands. The locking has to come after the chaining, because Qt leaves a control that takes no focus out of the chain. That means SetOpen(*performance_, false, true) goes next to the call for details_, not before setTabOrder. Elsewhere, a successful Command1_Click unlocks it, and ClearResult locks it again and hides the window.

ConnectHandlers wires clicked to ShowPerformance, next to the other handlers. A test should pin down several things: the button is disabled at start, and Alt+P reaches it once a result is in. Tab from the last box lands on it, and the next Tab goes to the first file command. Clicking it opens the window. A refused car is reported the same way "Calcular" reports it.